When the Task Scheduler check runs under Wine, it still fails on calls that Wine only stubs. These include counting folders and tasks, reading the last task result, and the setters Wine never stores for a trigger. Those E_NOTIMPL results should be reported as accepted gaps rather than failures, so the run passes on Wine.

Under Wine, wmain installs an AcceptFailure lambda. It accepts an E_NOTIMPL failure only when the call name exactly matches one of a short list: "Create(trigger)", "GetTasks", "get_NextRunTime" and "put_RunLevel". Any other stubbed call, such as get_Count, get_LastTaskResult, put_Id or put_StartBoundary, makes the run fail. The list works because the service labels each d.check call with a string. I am relabelling those calls in the service: get_Count becomes "get_Count(folders)" or "get_Count(tasks)", and the trigger's put_Id, put_StartBoundary and put_EndBoundary, plus the settings put_Enabled, get a "(trigger)" suffix. When get_Count(folders) fails, listTasks looks the folder up by path instead.

I could list every setter by name. A suffix rule is better: any name longer than 9 characters that ends in "(trigger)" is accepted when the result is E_NOTIMPL, so new trigger setters will not need list edits. "Create(trigger)" also matches that rule, so its list entry is redundant but harmless. A test should check that non-E_NOTIMPL results are still rejected, and that a name which is exactly "(trigger)" does not count.